In the dense product tests, each of the three parameterised tests (triple-loop comparison, baseline-kernel bit match, thread-count bit match) sets up its operands with the same boilerplate. It works out the three leading dimensions from the shape's padding, seeds a generator, draws random A and B, and fills C with guard values. The only difference between them is the seed formula. This repetition makes it easy for one test to drift from the others when the setup changes. I want the setup written once and shared. Each test must keep its own seed and its current behaviour.

Today every TEST_P in DenseProductShapes opens with the same seven or so lines. It computes lda, ldb and ldc as std::max(1, dimension + pad), builds a std::mt19937_64 from a seed, calls random_matrix for A (m by k with lda) and then B (k by n with ldb), and allocates a C of ldc * max(n, 1) entries set to kGuard. The tests differ only in the seed expression: m*7919 + n*104729 + k, m*31 + n*17 + k, and m*13 + n*5 + k. They also differ in what they call the C buffer: c, chosen plus baseline, or a const guard.

The repetition is the whole problem. If someone changes how padding maps to leading dimensions, or how the guard buffer is sized, they have to edit three places. A missed one would quietly test a different layout. I want one place that turns a Shape and a seed into operands.

I'll write a small struct, Operands, whose constructor takes the Shape and an unsigned seed. It fills lda, ldb, ldc and the vectors a, b and c. I prefer a struct over a free function returning a tuple because it keeps the names, and the tests can bind plain locals to its members. That way the bodies below the setup stay as they are. I keep the seed as a parameter instead of deriving it inside, because each test deliberately draws different data and I don't want to change any test's inputs. A fixture SetUp is the other option, but the seed differs per test, so a constructor argument fits better.

Order of operations matters for reproducing the same numbers. A must be drawn before B from the same generator, so the constructor calls random_matrix in that order. The leading dimensions are member-initialised before the body runs. That works because they are declared before the vectors, and the body reads them. C stays sized as ldc * max(n, 1) so an n of zero still yields a non-empty buffer. All of these are held in the same form as before, so each test should see bit-identical inputs.

Each test then adapts. MatchesTripleLoop takes a mutable reference to op.c, because dense_product writes into it. SameBitsAsBaselineKernel copies op.c into both chosen and baseline, keeping the two independent buffers it needs. SameBitsForAnyThreadCount makes op const and binds guard as a const reference, matching the old const vector. I keep the local names lda, ldb, ldc, a and b as aliases so the remaining code needs no edits.

The tests themselves are the check here. All three should still pass for every shape, including the zero-sized and padded ones. The bit-equality tests in particular will confirm that the refactor changed neither the kernel dispatch nor the data. If any of them starts failing, the likely culprit is generator order or seed truncation rather than the kernel.